When a name lookup hangs, ending that HTTP transfer blocks for as long as the resolver takes. This happens on a time-out, on a cancel, and when the session shuts down. Ending a transfer should return promptly even if its DNS lookup never answers, so that shutdown and cancellation are not stalled by a slow resolver.

In configure(), each easy handle gets its URL, its private pointer to the Transfer, CURLOPT_NOSIGNAL, the allowed protocols and redirect following. With NOSIGNAL set, curl does name lookups on a resolver thread of its own, and getaddrinfo on that thread cannot be interrupted. When the transfer ends, curl waits for that thread. If the lookup hangs, a time-out or cancel does not finish promptly, and neither does tearing the session down. I can't stop the thread. What I can do is stop waiting for it. CURLOPT_QUICK_EXIT tells curl to leave the resolver thread to finish on its own instead of joining it, so I set it per handle next to NOSIGNAL.

A per-handle option is enough here. The WebSocket side solves the same problem differently, parking one detached lookup per host and resolver, but curl owns its resolver, so I have nothing to share or deduplicate on this side. The cost is that a hung thread outlives its transfer. That leak is accepted because it is bounded by hangs. I also need to check that the curl version we require knows the option. A test should use a resolver that never answers, then cancel or time out the transfer and check that it ends promptly and that session shutdown does not block.